The notice API (/notice/message and /notice/msgtype) is open to anyone who can reach the port. Operators want to configure bearer tokens in the config file, each limited to certain sys_name values. With tokens configured, these routes should require a valid token. With none configured, the API should stay open as it is today, and the server should log a warning saying so.

Today `route` and `NewEngine` take the service but no tokens. All three /notice routes are wrapped with `serving`, so any caller reaches the handlers. I am giving both functions a `const AccessTokens&` and wrapping the notice routes with a `granted` helper. That helper goes through `RequireToken` and passes a `Grant` to the handler, so each handler can check sys_name itself. The /wx routes stay on `serving` because the platform verifies them by signature. I considered engine-wide middleware instead, but the token check has to cover only some routes, and it has to hand data to the handler. The app builds the tokens from `conf_.Api.Tokens` and fails startup if they are bad. The standalone main passes an empty set.

This file's tests call `NewEngine` and `route` directly, so they need the new argument. I am adding an `OpenAccess()` helper that returns one static empty `AccessTokens`, which keeps the existing frame tests running against an open API. The engine holds a reference, so the tokens must outlive it, and a static does that. The route-table and lane tests should still pass unchanged. The token checks themselves probably belong in their own tests.